Today a single device, or anyone sending under one MAC address, can store chat messages without limit and slowly fill the device's flash storage. Each conversation should keep only its newest 200 messages, with older ones dropped as new ones arrive, while other conversations stay untouched.

At present ChatService::SendMessage checks the sender and message, inserts the row, logs it and pushes "chat:message" to the hub. Nothing ever removes old rows, so the chat_messages table for one client_mac grows without bound. I'm adding kMaxStoredPerClient = 200 to the header. Right after the insert succeeds, SendMessage will delete that MAC's rows whose id is at or below the id found at offset 200 when ordered by id descending. That keeps the newest 200, and it works whether the sender is the operator or the client. If the delete fails, I only log a warning: the message is already stored, and a few extra rows do no harm. I'll also update the header comment so it describes the trimming.

The portal handler also gets a per-MAC rate limit, but that doesn't bound storage across time, so I still need the cap. A test should seed 199 rows for one MAC plus one row for a neighbour. Then it should check that the count reaches 200, stays at 200 after further sends from both the admin and the portal, that the oldest "old" row is the one that goes, and that the neighbour's row remains.